On Plasma the tray icon is always a pixmap we draw ourselves. We pick white or black by guessing the bar's colour, so it can look wrong against the panel and does not follow the panel when its colour scheme changes. Plasma can recolour a symbolic icon from an icon theme for its panel, live. Where that works, the tray should show Quilvo's symbolic logo and draw the activity light over its corner, with each change announced to the host once. Other hosts keep the pixmaps drawn against the bar.

Right now `Bandeja::tentarInstalarIcone` makes the `ItemDeStatus` and hands it `m_icone->imagens()`. Those are pixmaps at the `ladosSni` sizes, painted against whatever `AparenciaDaBarra` thinks the bar looks like. On D-Bus the item answers `IconName`, `IconThemePath` and `OverlayIconPixmap` with empty values. So every host gets the same pre-painted picture, even Plasma, which could recolour a themed icon itself. The logo and the light are baked into one image. That means a host that recolours the logo would also recolour the light, or the light would be lost.

The fix splits the picture in two. `IconeDaBandeja` gains `imagensDoLogo` (the engine with `mostrarLuz` off and `brilho` zero) as the fallback pixmap. It also gains `imagensDaLuz`, one `desenharSelo` per size in the new `ladosDaLuz`, which comes back empty while the light is switched off. It also gets a name for the theme icon, `quilvo-symbolic`, and `pastaDoTemaDeIcones` under `Plataforma::pastaRecursos()`, so an uninstalled build still finds the SVG. `ItemDeStatus` gets `definirIconeDoTema` and `definirSobreposicao`. The properties change from `vazio`/`nenhum` to real getters. The compare-then-replace logic in `definirImagens` moves into a helper that both pixmap lists share, so each one emits only when the content really changes. The overlay emits `NewOverlayIcon` and the theme name emits `NewIcon`.

I only turn on the symbolic path for Plasma, and only when the SVG exists under the theme folder. GNOME's AppIndicator extension recolours `-symbolic` icons too, but it drops the overlay. There we would lose the activity light, so GNOME stays on the drawn pixmaps like everything else. I am moving the `desktop` lookup earlier so that the same value picks both the icon mode and the menu-export branch. `aplicarIcone` then branches on `m_simbolico`: it sends either the full pixmaps, or the logo pixmaps plus the overlay. Keeping the logo pixmaps as a fallback covers a host that ignores `IconName`.

The SVG has to suit how the recolouring works. Plasma recolours elements in the `ColorScheme-Text` class through a `current-color-scheme` stylesheet. GTK recolours fills, never strokes. So every shape must be filled with `currentColor` and carry no `stroke` attribute. The ring, V, capsule and dot should be written as filled outlines.

Edge cases: switching the light off must clear the overlay, which means the empty list has to count as a change and fire the signal once. Calling `definirIconeDoTema` twice with the same name and folder must not send a second `NewIcon`. Both setters bump `m_novosIcones`. The light image has to sit centred in its square with room to swell, so its coloured width should be at least about `fracaoDoSeloNoCanto` of the side and never wider than the side.

The test should pin down several things. Logo images carry no saturated pixels, and there is one per `ladosSni` size. Light images match `ladosDaLuz`, are centred, and fill their square within those bounds. A selo with `mostrarLuz` false has no colour. `imagensDaLuz` is empty once `setMostrarLuzAtividade(false)` is called. The SVG parses cleanly, has the `current-color-scheme` style and exactly four shapes, each with the right class and fill and no stroke. On the item, repeated identical calls signal only once, and clearing the overlay signals again.